The source-case tests do not yet cover UTF-8 source that mixes character codes with a literal multibyte character. I want a case with #176 beside its hex twin #$B0, #8364, and a quoted é, so the page text stays pinned for this mix while comment line-break handling changes.

The parameterized suite feeds each TSourceCase's source through the page and checks the result, probably against ExpectedPageText and the reader's lines. "StringLiteralsAsTyped" already covers #13#10, #$0D and #8364 in plain literals. "HighBytesPassThrough" covers lone high bytes and a UTF-8 pair inside a comment. Nothing combines a code above 127 in decimal and hex form with a UTF-8 encoded character inside a quoted literal. That mix is where a UTF-8 aware column counter or page text (TPageText takes a utf8 flag) could go wrong, for example by treating #176 as a character rather than as typed text, or by splitting é's two bytes. I am also reworking how comment line breaks are written, so I want this mix pinned while that happens.

The case is one line with no comments or line breaks, so the new lone-LF-to-CR-LF handling for comments should leave it alone. The test should pin three things: the character codes come out exactly as typed, the hex and decimal forms of the same value are not unified, and the two bytes of é pass through intact as one character. Which modes the suite runs each case in still needs a look.